The tray menu's heading ("name · Desktop N") and its "Edit “name”…" item drop the desktop's name straight into the app's own words. A right-to-left name, such as Arabic or Hebrew, can pull the surrounding text into its direction and jumble the order. The name should keep its own direction while the app's words read normally around it.

Right now buildMenu joins active->displayName() directly with "  ·  Desktop " and the number, and with the quotes of the Edit item. Until now the Qt menu builder passed every whole title through OneLineText::shown. That is going away: makeQtMenu now leaves titles empty at first and cuts each one to the room it has. So nothing marks the name for direction any more. Marking the whole title would be wrong anyway, because the app's words would then count as part of a right-to-left run. Only this controller knows where the name starts and ends, so I wrap just the name in OneLineText::shown and leave the app's text outside it.

A left-to-right name probably needs no marks. A right-to-left one probably gets the same marks the tile tooltip test checks for, \u200E\u202B in front and \u202C\u200E after. Names with several lines or with emoji still have to come out as one line that can be cut. A test should build the menu with a right-to-left name and check the heading and the Edit item. The name should carry those marks, and " · Desktop N" and the quotes should stay outside them.